The lrzsz reference in the ZMODEM benchmark is skewed. The data-phase timing relays sz's data through this process so that the bytes can be watched, and that relay slows the very stream being timed. A straight-joined run is also coded separately from the relayed one. The benchmark should be able to watch only rz's answers, such as ZRPOS and the ZRINIT after the last ZEOF, while sz's data runs straight to rz. Each direction should be relayed or direct on its own, and the line capacity should still be honoured either way.

Right now `relayedPair` always builds two socket pairs, one per program, with a relay thread between them. The forward and back hooks both exist and are always called, even when the caller passes an empty lambda. Because every direction is relayed, the bench's watched run pays for a relay on sz's data, which is the stream whose data phase we time. `spawn` takes one fd and dups it to both stdin and stdout. That only works when a program reads and writes on one socket, so a program can't read from a direct pair on one side and write into a relayed one on the other.

My plan is to give `spawn` separate `in` and `out` descriptors. I'll also model each direction as a Channel. Without a hook, a Channel is one socket pair, limited to `lineBytes` when that is nonzero. With a hook, it is two pairs at `lineBytes / 2` each plus a relay thread, and 0 means reading SO_SNDBUF first. I'll rename the function to `lrzszPair`, since it now covers the straight pair too, and the bench's hand-written straight pair can go. The damage bench keeps both hooks, with its wrapper renamed to `damagedPair`. The header comment needs to say that an empty hook means the direction runs straight.

Edge cases to watch. `run()` must close this process's ends only after both children have forked, or EOF never reaches them. The destructor has to join the relay before it closes relayIn/relayOut. Hooks are held by reference, so the caller's functions must outlive the Channel. A test should check that a hookless pair still moves the files, that one-sided hooks work, and that the phase watch completes when it sees only rz's replies.